When an output report is opened for appending and a FIFO or a UNIX socket stands at the report's name, the report treats it like a link: it keeps nothing from it and replaces it with a fresh file. Every other report writer refuses such a name. Appending should behave the same way. A link at the name is still replaced and never read through. A FIFO or socket is refused with one message to the host, and it is neither read nor waited on. A report that stands but cannot be read is still refused. The test should cover all of these cases.

`ReadKeptReport` reads the report standing at the path in one open that follows no link, through `OpenRegularFile` with `O_NOFOLLOW`. That helper always opens with `O_NONBLOCK`, so a FIFO cannot stall the read. When the open works but `fstat` shows something other than a regular file, it closes the descriptor and sets `errno` to `EINVAL`. It also sets `EINVAL` when `fstat` itself fails, which hides the real reason. The comment on `ReadKeptReport` says that a link or anything other than a file is replaced by the report. That is the behaviour to change: only a link should be replaced, and the rest should be refused.

I want the helper to keep the reason when `fstat` fails and to report `EINVAL` only when it actually found a non-file. Then `ReadKeptReport`, or whatever calls it, can probably tell "a non-file stands here" apart from a genuine failure. A socket probably never gets as far as `fstat`, because opening it fails with its own errno. That path still needs a look, so that it lands on refusal rather than on "nothing stands". I am updating the comment on `ReadKeptReport` to match. I would rather refuse in this read step than push the decision into the writer. The read step is already where the single no-follow open decides what stands at the name.

The existing test only covers a link. I am turning it into a loop over three standing things: a link to the secret file, a FIFO made with `mkfifo`, and a bound UNIX socket. Each case gets its own `RecordingHost`, its own path named after the case, and a `SCOPED_TRACE`. The socket needs a small helper that fills a `sockaddr_un`, binds, and closes the descriptor, leaving the socket file in place. It returns false if the path does not fit in `sun_path`, so the test asserts on it rather than silently skipping the case.

For each case, the test checks that `OpenOutputReport` returns true only for the link. It expects no host message when the link is replaced and exactly one message when something is refused. For the link it also checks that the commit gives `kFileReplaced`, that `symlink_status` now shows a regular file, and that the file holds "new\n". After the loop, the secret must still read "private\n".

The unreadable-report check that follows needs a path that stands as a regular file. It reuses `link_length.txt`, which the link case left behind, and gets its own host. It still runs only when the test is not running as root. The headers for sockets, `mkfifo`, `memcpy` and `std::function` have to be added to the test file.